While a patch runs, each step is stored through the file's rollback journal. Between steps, another program can take the data file and read or write it, and that can cut the patch off half-way. I want the file held by the patch from the first step until it is closed. Each step should still be on disk as soon as it is stored, so a stopped run leaves a readable file. At close, the file should get back the journal it had before. If another program is already reading the file when the steps begin, the writes should keep waiting for that reader, as they do now.

Today the connection uses normal locking, and its busy timeout is `LockWait`. Each step is its own transaction through the rollback journal, so between two steps the lock is free. The old safeguard test shows what follows: another program takes the write lock mid-run and the script ends. The patch program now calls `WriteThroughLog` before `ApplyPatch`, and the engine's version of it is what these engine tests have to pin down on real SQLite files.

The engine sets `synchronous = FULL` and `locking_mode = EXCLUSIVE`, then switches to WAL. A single exclusive transaction around the whole patch would also hold the file, but a stopped run would then lose every step. With WAL in exclusive mode, each commit is synced on its own. No shared index sits beside the file. Once the connection holds the file, nothing else can read it. The switch gets one try, with the busy timeout at zero. If a reader is present, the switch fails, locking goes back to NORMAL, and the rollback journal stays, with its usual waits. Files on a network share are left alone.

The journal has to go back to what it was. If the file had a rollback journal, the destructor rolls back any open transaction and sets `journal_mode = DELETE`. That stores the log in the file and removes it. If the file was already in WAL mode, it stays that way. `PatchProgram` decides this from the backup copy when there is one. The reason is that a stopped run may have left the live file in WAL, and that must not count as the file's own choice. If storing the log fails, for example on a full disk, the log stays whole beside the file for the next program that opens it.

The first test walks three cases in a loop. The first is a plain journalled file that gets its journal back. The second is a WAL file whose log is kept. The third is a file that a stopped run left in WAL, but whose copy had a rollback journal, so the journal returns. After the first write, I copy the file and its `-wal` to stand in for a stopped run. That copy must read "first". While the session is open, the file must be in WAL mode and `OtherProgram` must fail to take a read lock. After close, the file must read "second" and be in the expected journal mode. There must be no `-wal`, `-shm` or `-journal` left beside it.

The second test calls `WriteThroughLog` while `OtherProgram` holds a read lock, then releases that lock before writing. The file must stay journalled with no log. Another program must still be able to read it between writes, and the write must be stored after close. This test needs `DataFileFormat.h` for `KeepsWriteAheadLog`.